Replacing an output file that another program holds open on Windows, or one that is read-only, ends with the same vague "cannot write" error. Users want these cases told apart. They also want an opt-in /REBOOTOK option that lets a held file be put in place at the next system start instead of being refused.

Today a PendingOutput carries only its handle, identity, target and temporary names. So when BeginOutputFile or CommitOutputFile returns false, the caller has nothing to go on, and every failure collapses into kCannotCreate. I want the struct to carry the reason out: readOnly when the existing file is read-only and is refused untouched, and inUse when another program kept it past the retries. I also want rebootOk going in, copied from run.options, and atReboot coming out when the commit was deferred to the next start. Plain fields on the struct beat a new return enum here. Begin and Commit keep their bool contract, and callers that don't care are unaffected.

OpenOutput maps readOnly to kOutputReadOnly. CloseAll checks inUse before readOnly. On success it copies atReboot into the report. The implementations of Begin and Commit still need to set these fields, probably only on Windows. Tests should pin that /REBOOTOK in any letter case is accepted and does nothing when no one holds the file, that exec_reboot stays 0, and that the usage text lists /REBOOTOK.